The system-ID and vendor commands take a table source argument that they never use. The signatures suggest these queries read from that source, when in fact they read library-wide state. The signatures should state what each command really depends on.

Today systemIdCommand and vendorCommand both take a TableSource reference with no parameter name and never touch it. systemIdCommand calls smbios::getSystemId and reads smbios::lastError. vendorCommand runs smbios::vendorChecks. Both work on the library's process-wide memory source and table. The only reason the commands see the right data is that run() builds a TableSource for every command before the switch. That setup points the library's factories at the chosen source. The unused parameter hides this dependency and implies a per-call source that the library calls don't take.

I'll drop the parameter from both definitions, from the declarations in the header, and from the two call sites in run(). I'll keep the TableSource construction in run(), since these queries depend on its side effect. I'll add comments in both places so nobody moves that construction into only the commands that take a table. Other callers of these functions, such as tests, probably need the same update and still need a look. Tests should check that system-ID and vendor output still reflect the source selected on the command line.